Every frame a camera delivers is copied twice on the host: once from the transfer buffer into a queue slot, and again when the reader takes it out. For large 16-bit frames the first copy is a big share of the per-frame cost, and it buys nothing when the frame already sits in one of the frame queue's own transfer buffers. Frames read into the queue's transfer buffers should reach the reader with only the reader's copy. Frames from a caller's own memory must keep working, and frame order and the refusal rules must stay as they are.

Today CFrameQueue keeps two slots and two transfer buffers as separate, fixed allocations. The capture thread asks XferBuff for a buffer, which is whichever transfer buffer is not the pending frame. It reads a frame into that buffer and offers it with InsertBuff. The insertion thread then runs copier_ from that buffer into slots_[writeIndex_], bumps writeIndex_ and readyCount_ under queueMutex_, and clears pendingFrame_. ReadBuff copies out under queueMutex_. So a frame in our own transfer buffer is copied once for nothing, only because the buffer's identity is fixed.

I want the buffers' roles to be movable. I'll own four equal buffers in buffers_ and keep slots_ and xferBuffers_ as two raw pointers each. When the offered frame is one of xferBuffers_, the insertion thread swaps it with the free slot: the transfer buffer becomes slots_[writeIndex_], and the old slot buffer becomes a transfer buffer. Any other frame pointer still goes through copier_. Copying into a fixed slot and then giving the reader a pointer would change ReadBuff's contract. Handing the reader a buffer to keep would mean tracking who owns it. The swap keeps every outside signature and adds no allocation per frame.

Why the swap is sound: InsertBuff refuses while both slots hold unread frames, so the slot at writeIndex_ holds no ready frame and no reader looks at it. That makes it free to hand out as a transfer buffer. Only the insertion thread changes which buffers are slots or transfer buffers, so it can read both arrays without locks. But ReadBuff and IsBuffHeadCorrect read slots_, and XferBuff reads xferBuffers_, from other threads. So I do the swap under queueMutex_ and add an xferMutex_ for xferBuffers_, always taken after queueMutex_. XferBuff takes xferMutex_. pendingFrame_ is cleared inside that same critical section, so XferBuff never sees the new buffer set next to a stale pending pointer, or the reverse. The copy for foreign frames still runs before queueMutex_ is taken, as before, so readers aren't held up by it.

The contract of XferBuff and InsertBuff changes, and the header comments must say so. XferBuff may return a different buffer on each call, so the caller has to ask again for every frame. A buffer from XferBuff is the queue's again once offered, whether or not the offer is taken. A refused offer leaves it a transfer buffer, and an accepted one may turn it into a slot. All four buffers live as long as the queue, so transfers into them must stop before the queue is destroyed. Frames in a caller's own memory still have to stay untouched until copied.

Outside this header, the constructor seeds slots_ and xferBuffers_ from buffers_, and ReadBuff and IsBuffHeadCorrect drop the .get() calls. Probably the FX3 capture path prepares its async pieces over a fixed buffer, and whether it asks XferBuff per frame still needs a look. The benchmark's doc should now say the least possible cost is one copy, not two, and its frame path should take a fresh buffer per frame.

Tests should pin down the following. A frame offered in a transfer buffer arrives intact, and the injected FrameCopier is not called for it. A frame from caller memory is still copied through the copier. XferBuff never returns a current slot or the pending frame. Order is kept over many swaps, and refusal still happens when both slots are full or a frame is pending.